If the program gets a termination signal while it is still starting, it does not end in good order. It has no reliable way to tell that a signal came before the main loop. A second signal before any loop reads the first kills it unsaved. An error box shown during start-up still waits for the user, and the main loop still runs afterwards. A signal should end the program cleanly at any point: start-up boxes close without waiting, the main loop is never entered, the ending runs once, and later signals act as usual.

Today the handler is installed with SA_RESETHAND, so only the first signal is caught and the next one has its default effect. That is fine while the main loop reads the pipe. Before then, nothing reads the first byte, so a second signal ends the program without saving. Request only calls QCoreApplication::exit(0), and main calls app.exec() directly. Nothing records that an end was asked for, so a signal that arrives before exec is noticed late or not at all.

I want to drop SA_RESETHAND and restore the default actions only once the end has begun. I also want an atomic flag, set in the handler, that a start-up wait can check without an event loop, exposed as a static Requested. Request will set the flag, call exit(0) and restore the defaults. Qt then treats the application as ending, so any loop opened before the main loop returns at once. RunMainLoop will skip exec when an end is already requested, act on it, call finish and return. Application::ShowException has to send its message to the program's output instead of opening a box that would close at once. main has to create the SessionEnd first and run through RunMainLoop.

The test raises SIGTERM twice and checks that the program is still alive and Requested is true. It then opens two QEventLoops one after the other, each with a 20-second timer that fails the test instead of hanging it, and expects neither to reach that limit. The first loop probably ends when the pipe is read; the second ends because the application is already ending. The test checks that both signals arrive and that RunMainLoop returns 0 without running a queued timer. It checks that Ending fires exactly once and that the SIGTERM handler is back to SIG_DFL. Qt keeps the ending state until a main loop runs, so later tests would find their loops returning at once. A helper therefore runs exec once more, with a zero-delay exit, to clear that state.